The list box model writes its dump and reads its EX settings in two separate hand-written routines that list the same keys (サイズ, 行の高さ, マージン, ＣＧ名, スクロール位置, the font keys, 選択インデックス, 文字間隔, リスト内容). Nothing ties the two together. A key added, renamed or given a new default in one place can silently drift from the other. The font-reading block is also copied out by hand. The list box should follow the same single declaration of its keys that the combo box, multi-line text box and spin box are moving to. Dump output and EX reading must behave exactly as they do now.

Right now `CGUIListBoxModel::Dump` builds a `CDumpWriter` and writes each field in a fixed order. Size and margin go out as int pairs, the row height, scroll position, selection and character spacing as ints, the CG name as a string, and the font through `DumpWidgetFont`. The item list comes last, via `DumpListItems` with the raw indent and output. `ReadEX` mirrors this by hand. It pulls size and margin through `CEXArrayReader` with a default of 0 for each element and reads the ints with default 0. It rebuilds `m_font` with a long `Construct` call over the six font keys, all defaulting to 0, and fills `m_items` from `ReadEXListItems`. Then it sets `m_changed`. The read order is not the dump order: items are read before selection and character spacing. That does no harm, but it shows how loosely the two sides are coupled.

The real cause is that the key names, their grouping and their defaults exist twice. The sibling widgets are getting a static `Keys()` table of rows from `SWidgetKeyRows`, which `DumpWidgetKeys` and `ReadWidgetKeys` both walk. I want the list box on the same mechanism, so each key is declared once with its member pointer and its default. I could keep the routines and only factor out a shared list of key-name constants. That would still leave two loops to keep in order and two places for defaults, so the table is the better fit. The font especially benefits. The inline `Construct` block is the same kind of copy the combo box file is dropping, and `FontKey<&M::m_font>(0, 0)` should express a default size of 0 and no prefix. By analogy with the multi-line text box passing 16, the first argument is probably the default font size. I need to confirm the second argument's meaning and that the font row writes the same six keys in the same order `DumpWidgetFont` does.

The item list is not a scalar, so it becomes a `CustomKey` named リスト内容 with a dump lambda and a read lambda. Both use `row.key` rather than repeating the literal. The dump lambda needs the writer's indent and output string to hand to `DumpListItems`. I still need to check that `CDumpWriter` exposes both, and that writing through the raw output does not break the writer's own state for any later rows. Here the custom row is last, so ordering is less of a risk.

The defaults have to match what `ReadEX` uses today: {0, 0} for size and margin, 0 for the ints, and an empty string for the CG name. `StringKey` without a default probably means an empty string, but I should confirm that. `m_changed = true` stays in `ReadEX` after `ReadWidgetKeys`, because the table should not own that side effect. The row order in the table follows the current dump order, so the dump text stays byte-identical.

Beyond this file, the header needs a declaration of the static `Keys()` returning `const WidgetKeys<CGUIListBoxModel>&`. The table's template helpers take pointers to members such as `m_width`, `m_font` and `m_items`, and the lambdas read those members too. If they are private, the rows are built inside a member function, which should be enough, but I need to check that this compiles. This file also has to include the widget-keys header.

A test should dump a populated model and compare the text against what the current code produces, including key order, the font block and the list contents. It should read that dump back through `ReadEX` and check every field, including the font properties and all items. It should also read an empty tree and confirm that every field falls back to 0, or to empty for the name and items, and that `m_changed` ends up set.